The print drop-down items in the customer and repair windows are spelled out as separate string lists in each window, and the report code and the command-line report command each repeat those key strings on their own. Nothing ties a menu item to the list it prints, so a typo or a new item can quietly print the wrong list or nothing at all. The key "kanryou" is especially easy to get wrong, since it means done subjects in one window and done repairs in the other. Each print item should lead to exactly one list with its own title, and a test should guard this.

Today each window keeps its own hard-coded list of caption and key pairs: the customer window has the ten kana rows, "abc" and "sonota" plus "zokkou" and "kanryou", and the repair window has "zokou", "kanryou", "subete", "minyu" and "meka". The report side matches these as raw strings: `listKeys` holds `char16_t` keys, `subjectListState` compares the key against literals, and the CLI report command builds its key with a `QHash<QString, QString>`. These are four copies of the same vocabulary, and the only link between them is that the spellings happen to agree. The near twins "zokkou" and "zokou" and the shared "kanryou" make that agreement fragile.

I want one table of print items, each with its window kind, caption, key text and an enum `PrintKey`. Then both windows build their menus from it through `printMenuItems`, and the report code resolves text to a key with `printKeyOf(kind, text)`. The lookup has to take the window kind, because a single text-to-enum map cannot tell the two meanings of "kanryou" apart. The key texts stay exactly as they are now, so anything that passes them around as strings, such as `repairListPrint`, keeps working. `printKeyText` gives the text back for those callers.

The test walks every print item and checks three things. The text resolves back to the item's own key under its own kind. `printKeyText` round-trips to the same text. Building the print gives a title no other item has: `customerListPrint` for operator rows, falling back to `subjectListTitle(subjectListState(...))` for subjects, and `repairListPrint` otherwise. It expects 19 distinct titles, which is 14 customer items and 5 repair items. It also pins the "kanryou" split and checks that a row key like "agyou" is not accepted in the repair window.